A grid showing no marked row should behave predictably. A shift click should pick the pressed row, because there is no row to extend from. A grid waiting for the user's pick should not mark a row on its own when rows are listed into it after it was emptied. Otherwise a silent delete could act on a record the user never chose.

The data table for the grid-with-no-marked-row cases already covers plain key presses, a plain click, a click below the rows, and emptying then refilling the grid. Its rows expect a marked row of 4 and column 1 after a click, and row 1 after the refill. Two cases are missing. The first is a click with Qt::ShiftModifier: with no anchor, the shift press should behave like a plain click and land on row 4, column 1. The second is the refill case after awaitUserPick(). There, setRows(1) followed by setRows(6) should leave no row marked (-1 in the expected-row column) rather than row 1.

I'm adding these as new rows in the existing data function rather than as separate tests, so they run through the same fetch and checks as their neighbours. The grid logic probably needs a look to confirm that a shift press without an anchor falls back to a single pick, and that a grid waiting for a pick doesn't re-mark a row on refill. The tests in the other files pin the same waiting behaviour down for ListBox and TreeView, and for windows whose delete acts on the row the user shows.